When a SQL script fails partway through, the executor only reports the database's error message. Nobody can tell which statement in a long script caused it. The failing statement's text should be available to callers, such as the command-line sql= runner, so they can show it next to the error.

Right now TDacSqlExecutor::Execute installs an OnError handler on FScript. It sets FSuccess to false, stores error.what() in failure, breaks execution and aborts. The handler's second parameter is the statement text, but it is left unnamed and thrown away. After the run, a plain Exception(failure) is thrown, so the statement text is gone by the time any caller catches it. I'll capture that text in a local statement string alongside failure.

When it is non-empty, I'll throw an EDacScriptError that carries the database message and the statement. Callers that only catch std::exception keep seeing the same what() text. If the failure comes from the catch block around the run instead of from OnError, statement stays empty and the old plain Exception is still thrown. The command-line runner needs a catch for the new type, placed ahead of its general handler, so it can log the statement. A test should check that a failing script throws with the right statement text, and that failures outside the handler still raise a plain Exception.